The printing test file does not follow the project's formatting style. Its local test-helper headers sit above the app and mainwindow headers in no set order, and initTestCase is crammed onto one line. It should be laid out like the other tests so that formatting checks and reviews stay clean.

In the printing test, the includes for PdfPages.h, ScriptedPrompts.h, WindowFixture.h and TestDatabases.h come first, before the app/ and mainwindow/ headers, and TestDatabases.h is out of alphabetical order. initTestCase is a one-line function body. The other test files in this set get the same treatment, so this is probably the output of a formatter run with sorted includes and no short functions on a single line. I am not reading it as a behaviour fix.

I move the four local helpers below the mainwindow headers in alphabetical order, which puts TestDatabases.h before WindowFixture.h. I also expand initTestCase into a normal braced body that still calls FileTypes::_Initialize(). Nothing else in this file changes. Reordering the includes could break something only if one of these headers quietly depends on another having come first, so the file still has to compile cleanly. No new test is needed, and the existing printing tests should pass unchanged.